Headless input scripts have no way to supply a typed line. A command that asks for a string or offers option keywords cannot be driven from a script. Scripts need a "TEXT ..." answer that carries the line as typed. This lets headless runs and tests exercise keyword prompts and typed values the way an interactive user would.

Today parseScriptAnswer knows POINT-style answers, DRAGTO, NUMBER and BUTTON, and describe() prints each kind. A script has no way to say "the user typed this line". The headless editor is gaining getString and keyword matching, and it needs the raw text to compare against the request's keywords. It also needs that text to reinterpret a typed line as a point or a number. So I'm adding a TEXT word that keeps the rest of the line verbatim as ScriptAnswer::typed. I'm also adding a Text case to describe so that mismatch messages read "text …".

I'll reject an empty remainder, the same way other words fail when their argument doesn't parse. Enter is already expressed by the Nothing kind. Whether surrounding whitespace in rest is trimmed depends on how rest is split earlier, which is worth a look. Tests should pin down several things. "TEXT Close" should parse to Text with text "Close". A bare "TEXT" should give nullopt. describe should give "text Close". Through the editor, a keyword match should yield Status::Keyword, and "1,2" typed as text should act as a point.